The report form display tests save their window pictures through the conduvex dialog driver's screenshot call, while the report view tests are moving off it. The pictures from the contact form and the edited screenshot form should be saved the same way as the report view pictures, so that all these test pictures are produced consistently.

In the contact form test and the image editor test, the picture is taken with dialog_driver::SaveScreenshot(window, name) just before the Next or Continue button is clicked. The report view test is switching to a shared SaveViewPicture helper declared in ViewPicture.h. Leaving these two calls behind would give one suite pictures from a different routine than the other. I am not assuming how the two routines differ. The point is that every crashkit display test should go through the same picture path.

I include ViewPicture.h and replace both calls. The names "ContactForm-remembered" and "ScreenshotForm-edited" stay the same, and so does the bool assigned to pictureSaved, so the existing assertions on it still apply. Unlike in the view test, I keep the DialogDriver.h include here. This file probably still uses other driver helpers, such as text entry and settling, but I need to check that those still resolve. A run should confirm that both pictures are still written under the same names and that pictureSaved is still true.